Arrow keys on the option buttons follow the toolkit's own group behaviour. Focus moves within the group, and a manual click was added on top. Where an arrow goes and what it checks should instead follow the same shared rules that the other editions of the quiz use, so that every edition behaves alike.

Right now OptionButton::keyPressEvent lets QRadioButton handle every key first. For the four arrows it then looks up QApplication::focusWidget(). If that widget is a different OptionButton that is not checked, it clicks it, because the toolkit only checks the next button when the current one was checked. This works against the toolkit instead of replacing it. Tab and arrow movement stay split between the toolkit's exclusive-group rules and the window's ApplyTabOrder/KeepGroupReachable workarounds. The window is moving to shared rules: focusNextPrevChild, NextTabStop and a MoveByArrow driven by form::Arrow.

So the button should stop deciding where the arrow goes. Each arrow key only emits ArrowPressed with the matching form::Arrow and does not call the base class, so the toolkit's group movement no longer runs. Every other key still goes to QRadioButton::keyPressEvent. The QApplication include goes away. The header needs the signal and the ArrowKeys include. MainWindow has to connect the signal to MoveByArrow with the button's id. GraphicalButton ignores arrows so they are not handled there either. A test should press each arrow on an option and check that focus and checking follow the rules. It should also check that Space still checks the button, and that an arrow on a checked button does not click it twice.